The stripe grid kernel sums a range's heights on one or two grids at once, which makes its interface awkward: callers pass arrays, a grid count and an output array. Each grid sum should be asked for on its own, with a simpler call that callers and tests can use directly.

Today the declaration in this header is SumOnGrids(range, scaleExponents, grids, sums). It fills sums[g] for up to two grids and shares the height computation between them. The kernel carries a kMaxGrids of 2 and templates its vector loop on the grid count. The engine's SumOnGrids keeps a placement table of counted and kernel grids so the above and below parts can share a grid. A test even calls the kernel with a pointer to one exponent and a count of 1. Sharing heights across two grids only pays off when a power of two lies between the two running sums. In that case the engine can simply make a second call.

I am replacing the declaration with SumOnGrid(range, scaleExponent), which returns a StripeGridSum. The kernel becomes one accumulator pair per vector loop. In SumChunkOnForecastGrids the engine reuses above's grid sum when below forecasts the same binade. It skips parts with kNoBinade. AdvanceOnGrid can take the grid struct directly. The header comment drops "grids" and "(one or two)". Tests should check that SumOnGrid matches the counter's sum and tie flag, as ExpectCountedLikeTheKernel does, and that chunk sums are unchanged when the above and below binades differ.